The regex pattern lexer and the pattern parser each keep their own private copy of the same ASCII whitespace test. The two could drift apart, so free-spacing mode and brace quantifiers might disagree about what counts as white space. Both should share one project-wide definition, with no change in behaviour.

Today the lexer has a file-local `IsSpace(unsigned char)` that accepts a space or any byte from 0x09 to 0x0D. It uses this in `LexOne` to skip white space when `m_freeSpacing` is on. The parser keeps an identical copy for the `skipSpace` lambda in `ReadBraces`. The parser already uses `base::TrimAscii`, so the base ASCII text helpers are the natural home for this test. I'll delete both local copies and call the shared predicate from `base/AsciiText.h`.

The shared function takes a `char`, so in the lexer I cast the `unsigned char` byte. In `ReadBraces`, `text[i]` is already a `char`. The key point is that the shared predicate must accept exactly the same set: space, tab, LF, VT, FF and CR. I still need to check this. If it leaves out VT or FF, free-spacing and `{n, m}` parsing would quietly change. Bytes at 0x80 and above must still not count as space. Tests should pin down that each of those six bytes is skipped in free-spacing mode and inside braces, and that a high byte is not.